The module list should say, for the module under the cursor, what it is: its format, channel count and one-pass length, or "?" when there is nothing to show. Today the facts come from parsing the renderer's JSON output with ad hoc string searches. That is fragile, and nothing checks the real window end to end. Untagged MODs and files that can't be loaded should show "?", not made-up or partial facts. Working modules should show their facts correctly.

Right now the probe runs zindle-render --json and picks fields out of the output with numberAfter and formatName. Both search for quoted keys and fall back quietly, so a malformed or partial line can still produce facts. The renderer's path is also resolved once, by a hand-written PATH walk in onPath. If that walk finds nothing, renderer stays empty and every entry gives up. I'm switching to a plain --probe-line output: one line of FORMAT, CHANNELS and MILLISECONDS separated by tabs. probeParse reads it strictly. Each number must be bare decimal digits within range, parsed with from_chars. An empty format, a missing newline, extra fields, a second line, signs or spaces all count as failed. The renderer name then defaults to zindle-render and is looked up on PATH as each child starts, probably through posix_spawnp, instead of being searched for in advance.

The unit test in the render tests covers the parser's edge cases. This window test covers the whole path from list to screen. I build a folder with a tagged MOD, a six-channel XM, an untagged 15-sample MOD, and 4000 bytes of junk. I open the list and step down through it. At each step I read the info text on screen and expect it to start with "M.K., 4 channels, 7:30", then "XM, 6 channels, 0:02", then "?", then "?". This checks the formatting and that both failure kinds show "?". After that, two Escapes should end the player with exit code 0.